CKeltDoc uses one platform interface for everything. That mixes generic services, such as file dialogs and messages, with things that belong to the hosting window: refreshing views, preview size, the slider, the aspect and frame-chooser dialogs, and the main title. The document should get those window-side services through their own dependency, so each can be supplied or faked separately. All existing callers, including benchmarks, must keep working.

Today CKeltDoc takes only an IPlatform& and routes every outward call through m_ui. Some calls are generic services, like ImExp_SelectFileToRead. Others only make sense for the window that hosts the document: UpdateAllViews, PreviewViewSize, RepaintPreviewView, SliderPosition, RunAspectDialog, RunChooseFrameDialog and SetMainTitle. I want those host-side calls to go through a separate IDocumentHost reference, stored as m_host and exposed through Host(), and the constructor will take both. I prefer a second parameter to having the document cast or query the platform, because the dependency then shows in the signature. File pickers and other generic services stay on m_ui.

This breaks every construction site, so tests and benchmarks all need updating. In this benchmark file the three functions build a QuietPlatform. The test fixtures use ScriptedPlatform. Both probably implement both interfaces, so passing ui twice is the least change that keeps previewSize driving the preview buffers. That needs checking when the support classes gain the interface. The existing tests should still pass unchanged, especially the ones where previewSize sizes the preview and ID_BLEND reads the slider, since those values now come through the host.